The check for whether a finished download is still on disk in the format an entry asks for is written twice: once in queue restore and once in the already-downloaded lookup. The two copies can drift apart. Both places should share one definition so they always agree on what counts as present.

Right now two anonymous namespaces each define their own `file_present` and `lower_extension`. The queue restore keeps a history row only if the lowercased extension matches the wanted one and the path (with "~" expanded) is a regular file. `find_already_downloaded` does the same inside its `wanted` lambda. If one copy changes, for example in how the extension is lowercased or how "~" is handled, restore and the skip-already-downloaded path would disagree about the same file.

I'll move both into the shared helpers file next to `plural_s`. I'll expose `lower_extension` and add a `file_present_as(path, ext)` that folds the empty-path check, the extension comparison and the `is_regular_file` probe into one call. That needs `<filesystem>`, `<system_error>` and platform/paths.h. Checking the extension first keeps the disk probe off paths in the wrong format. A test should cover an empty path, an uppercase extension like ".FLAC", a file that is missing, a directory, and a "~" path.